The table-driven decoder for the bit-stream codecs (delta and run) is slower than it should be. A window of 12 stream bits can hold more than 8 codes, such as a long stretch of one-bit "keep the colour" codes, but each window stops at 8 pixels. On top of that, the colour carried from one window to the next goes through scalar arithmetic on a packed meta word, so it sits on every window's dependency chain. The decoder should produce the same pixels as today, strip by strip and for paired strips, with more pixels per window and a shorter chain between windows.

Today each `CodeTable` entry is a `uint64_t` of up to 8 pixel values plus a `uint32_t` meta word. The meta word packs the bits taken, a flag, the pixel count, how many values are relative, an own/relative mask for the colour after the window, and that colour. `Window()` turns the scalar `colour` into a word with `kLowBytes`, adds the values, and stores 8 bytes. It then rebuilds `colour` as `(colour & own) + after`. For the run codec it broadcasts the colour again, stores 8 more bytes, and uses `Pick` on the flag to choose between r and 0. Two things cost time. The `pixels < 8` cap wastes window bits: with 12 bits and one-bit zero codes, a window can describe up to 12 pixels. And the next window's colour depends on a meta load followed by a mask and an add.

I plan to widen the entry to 16 values and fill everything after the pixels with the colour after the window, which is its change while the window is still relative, or the colour itself once a literal has appeared. One 16-byte store then writes the pixels and the start of any run that follows. The colour after the window is simply byte 15 of the stored vector. I keep the colours in an `__m128i` with the current colour in every byte and broadcast that last byte from the result for the next window. This keeps the chain in vector registers and drops the own/after fields. The relative count becomes an offset into a 17×16 table of byte masks. I use the full `relative` value rather than `min(relative, pixels)` because, when no literal appears, the tail bytes are changes and need the colour added too. The run count comes from a 512-entry lookup at `runBase + r`, which gives 0 when there is no run code and max(r, 1) when there is. That replaces `Pick` and the `std::max`. I read r at `taken - 8`, which equals the old `(meta & 63) + 5` because a run code adds 13 bits to the window's own bits.

I considered keeping 8-pixel entries and only vectorising the colour, but then the wasted window bits would remain. I also considered a wider window, but the table would grow by a factor of two per bit, while widening the values only doubles them.

The edge cases are these. `WindowFits` has to require more than 16 pixels left, since every window now stores 16 bytes. `FillRun` is taken only when the count exceeds 16, and it starts at `p + 16` with the broadcast colour. Runs are still written whole past the strip's end, so I need to check that the buffers' slack covers a 16-byte store plus a run of up to 255. The table's values and the mask table must be 16-byte aligned for `_mm_load_si128`, and mask offsets are multiples of 16. The delta state now comes from a byte in the meta rather than from bit 6.

The callers also need updating. `Decode` and `LinearBitsPair` must load the colour vector from the scalar `colour` before the loop and write it back before `Finish()`, because `Finish` and any resumed stream still use the scalar. The tables roughly double in size, which is worth keeping an eye on for cache pressure with one table per codec and per n from 4 to 8.

A test should compare the window decoder against code-by-code decoding for both codecs and every n from 4 to 8. It should use random streams, streams of long zero-bit stretches, literals early and late in a window, run counts of 0, 1, 16, 17 and 255, strip lengths around 16 and 17, paired strips of differing content, and a stream stopped and resumed mid-strip.